The AVX2 float tile loader is slow when the exponential weighting is on and the vector exponential path is usable. Each colour channel's exponential is computed in the middle of the load loop, where it is mixed with conversions, clamps and stores, so the expensive exponentials barely overlap. The weighted float load should get noticeably faster. The values written to the working planes must stay the same: red, green and blue weighted as before, alpha untouched. The scalar fallback and the unweighted path must behave exactly as they do now.

Today `load_float_avx2` converts each group of float pixels to doubles, filters out non-finite values, and passes red, green and blue through the `colour` lambda. That lambda applies the gain above the threshold and the cap. When the rule is weighted it scales by 255, and when `plan.weight.vector_exp_ok` holds it calls `weight_pow` right there, using the hoisted `ln_hi`/`ln_lo` vectors and `rule.weight_base`. The results go into the interleaved `rg` and `ba` rows through `store_pairs`. So three dependent exponential chains are wedged between loads, shuffles and stores on every iteration. The out-of-order window fills with that surrounding work, and the exponentials don't pipeline against each other.

My plan is to split the work. In the vector case `colour` will return only the exponent `y = 255 v`. Once the loader has filled its rows, a separate pass will run `weight_pow` in place over rows that are still hot in cache. The red/green row is all exponents, so I can stream it four doubles at a time. The blue/alpha row holds b,a pairs, so I load eight doubles. I unpack the even lanes into one vector of blues and the odd lanes into one of alphas, weight only the blues, then unpack back. Because `_mm256_unpacklo_pd` and `_mm256_unpackhi_pd` work within 128-bit lanes, the blues come out as b0 b2 b1 b3 and the alphas as a0 a2 a1 a3. Unpacking those again gives b0 a0 b1 a1 and b2 a2 b3 a3, the original order. The pass runs for each of the four rows in `rg[k]`/`ba[k]` after the pixel loop, and only when `weighted && vector_pow`.

One alternative is to keep the pow inline and just unroll the pixel loop. That still leaves the exponentials interleaved with the loading and adds register pressure. Another is to weight whole planes after the entire tile is loaded, but then the rows would have left cache. A per-row pass right after loading keeps the data local and keeps the exponential loop tight. I'll take the base from `plan.weight.base` and the logs from `plan.weight`, so `ln_hi`/`ln_lo` no longer need setting up in the loader. I still need to confirm that `plan.weight.base` equals `rule.weight_base`, which the inline call used. Otherwise the results would change.

The main edge case is the row length. The red/green pass steps by 4 up to `2 * n`, and the blue/alpha pass steps by 8. That only covers every value without running past the row if `2 * n` is a multiple of 8, meaning `plan.n` is a multiple of 4, or if the rows are padded to that. I have to check how `plan.n` and the plane rows are sized. Padding lanes were already pushed through `colour` before, so weighting them now matches what happened before. Alpha must never be exponentiated, which is why the blue/alpha pass separates the lanes. The scalar fallback still calls `std::pow` inside `colour`, and the unweighted path still returns `v` straight away, so neither is affected.

I'll add a comment on `colour` saying that in the vector case it now returns the exponent and the pow follows row by row. That way nobody reading it later thinks the planes hold unweighted values by mistake. Any other code that reads these rows between the stores and the new pass would see exponents. The pass runs immediately after the loop over the same rows, so that probably can't happen, but I'll check.

A test should compare weighted vector-path loads against the previous results bit for bit, since the same `weight_pow` runs on the same inputs. It should cover widths that aren't multiples of 4 or 8 and confirm alpha values come through unchanged. It should also include inputs with NaN, infinities, values above the threshold and values at the cap. Separately, the scalar fallback and the unweighted path should be pinned to their current output.